In the rally strip, the one-second tick marks are drawn for every whole second in the visible window, whatever its length. With a very long rally, the ticks land only a few pixels apart and merge into a solid bar. If the window times are not finite, the loop may also never end. Ticks should appear only when they can be told apart, and the strip must never hang.

Today drawStrip walks a double from std::ceil(window.lo) up to window.hi in steps of 1 and draws one short line per step. Nothing bounds that. A window spanning thousands of seconds in a strip a few hundred pixels wide produces thousands of overlapping lines, which read as a bar rather than as ticks. If lo is -inf, or hi is +inf, the loop never terminates. If lo is so large that adding 1 no longer changes the double, it also never terminates. NaN would simply skip the loop, but infinities and huge values are real risks.

The fix is to decide up front whether ticks are worth drawing at all. I compute how many ticks the strip width can hold at a minimum gap of kMinTickGap, scaled. I draw ticks only if both ends of the window are finite and window.span() fits within that count. Otherwise the strip gets no ticks, rather than thinned ticks, which keeps the rule simple. I also count the ticks as an integer from ceil(lo) to floor(hi) and loop on that count, so the loop runs a fixed number of times and cannot stall on floating-point steps. The span check also keeps that count from overflowing an int. The time labels and the rally rectangle stay as they are. A test should cover these cases: a short window still gets one tick per whole second, a long window gets none, and infinite bounds return promptly.